The benchmark programs each carry their own private copy of the process-CPU-time helper. The transfer benchmark's copy is Windows-only, and the monitor benchmark has its own Windows and POSIX version. When one copy is fixed or tuned, the others drift. Every benchmark should report CPU time in the same way from a single shared helper, so that their per-MB or per-pass CPU figures stay comparable.

Right now bench_transfer defines CpuSeconds in an anonymous namespace. It calls GetProcessTimes and adds kernel and user time, converting each FILETIME by multiplying the high word by 4294967296.0 and dividing by 1e7. The monitor benchmark does the same thing with a shift-and-or, and it also has a getrusage branch for non-Windows builds. The two copies should give the same seconds on Windows, but keeping them separate invites divergence. I'm moving the function into a shared BenchKit.h under a bench namespace. That version should probably be the monitor one, since it already covers both platforms and notes that under Wine the wineserver's share is not counted. Each benchmark then includes the header and calls bench::CpuSeconds.

In this file the cpu0 and cpu samples around http.Download simply switch to the namespaced call. The anonymous namespace is left empty, so I drop it. windows.h is still needed here for QueryPerformanceCounter and LARGE_INTEGER, so it stays. I'll check that BenchKit.h can be included ahead of slHTTP.h without conflicts. If it pulls in windows.h itself, the include order and any NOMINMAX expectations need a look. The function lives in a header, so it has to be inline to avoid duplicate symbols if more than one translation unit includes it. A quick check should confirm that both benchmarks build on both presets and that the CPU-per-MB figures stay in the same range as before.